The pattern-fill tests check that a tiling device gets a grid of tiles and a non-tiling device gets clipped draws, but they only use an unrotated coloured pattern. When a pattern is rotated, the tile grid covering the clip has corners that fall outside it. The drawing path should then draw only the tiles that meet the clip and skip the rest, without dropping most of them. I want a test that covers this case, so that a regression in culling rotated tiles shows up.

Right now DevicesThatTileOrSkipPatterns adds a single pattern stream, kColouredCell, splitting it at '|' into a dictionary and a body. It paints one rectangle with /P0, and a TraceDevice with tilesPatterns set reports a paintTiles line. I want a second page that fills a 160 by 160 rectangle with a rotated pattern. kUncolouredCell already exists in this file, so I add it as a second stream through the same split, looping over both cells. The coloured cell stays object 4 and the uncoloured cell becomes object 5, which the new page names as /P1. I still need to check that kUncolouredCell's matrix is actually rotated.

The tiling device's paintTiles line carries " tiles=" followed by four integers, the grid's index bounds. I parse them with sscanf, which needs <cstdio>. The grid's area (xi1-xi0)*(yi1-yi0) is the count a naive drawer would emit.

Next I run a plain TraceDevice, which draws the tiles one by one, and count its applyClip calls. I subtract one, probably for the clip of the filled rectangle itself, and take the rest as one clip per drawn tile. I do not assume an exact count, because corner culling depends on geometry that mutool and rounding may differ on. I pin two bounds instead. The drawn count must be strictly below the grid area, so the corners really are skipped. It must also be above half of it, so culling does not throw away tiles that meet the clip. Both bounds use the grid the tiler reported, so the two devices stay consistent with each other.